The eBay import crash tests fail on a heavily loaded machine. They wait a fixed 240 seconds for the import child process, and the import is slow there but not stuck. The wait should only stop a child that is truly hung, so that slow but healthy runs still pass.

The fixture's complete-run helper starts an import through startImport and asserts that waitForFinished(240000) returns true. The disk-full test, which limits file size and ignores SIGXFSZ, does the same. On a busy machine the import can run past four minutes while still making progress. The assertion then fails before the real checks can say anything useful: exit code zero, the imported count matching kProducts, nothing left incomplete, and whole products after the disk fills. The other suites are widening their waits in the same way for the same cause.

I raise both waits to 1200000 ms and note that the limit exists only to end a hung child. I don't drop the limit, because a child that really hangs still has to stop the test. I don't add a shared constant either, since there are only two call sites. The assertions after the wait stay as they are. They must still pin down the import's outcome, not how long it took.